The HTTP server can serve some reads directly on the I/O thread that read them, and the API server is set up to run that way. Nothing in the server's own tests pins down how that path behaves. Such reads should be marked as not allowed to wait, while writes such as a POST never take this path. A read that asks to be run elsewhere should be answered by a worker. These reads should count against the 32-module limit and get the plain busy page when the modules are full. Large answers should still go out whole without holding up other clients.

The test module already answers a few paths. /wait blocks until released, /big returns 8 MiB of 'x', /file streams a file from FState.file, and /echo echoes the request. Each request it sees is recorded in FState.seen, and the TWebRequest it records carries a mayWait flag. The API module already treats a read with mayWait false that finds the database locked in a particular way: it clears the response, sets runElsewhere and returns, so the server can run the read again on a worker. The server tests exercise none of this. They run every request the ordinary way.

I want one path in the test module that behaves like that API read. A new /elsewhere handler sets response.runElsewhere and returns when request.mayWait is false. When it may wait, it answers with a fixed text. Recording mayWait for each visit to /elsewhere should then give exactly false followed by true. That shows the request was first tried on the I/O thread and then handed to a worker, and that the client sees only the worker's answer.

For the options, the predicate passed as runsOnIOThread treats every path except /wait as quick. I do not reuse the defaults, because those would never take the quick path. I keep /wait off the I/O thread on purpose. It is the only handler that blocks, and running it on the I/O thread would stall the thread under test. It is also how the bound test fills all 32 modules with workers. The fixture subclass passes these options to the HttpServerTest constructor. It adds a small helper that collects mayWait for one path under FState.mutex, since handlers write that state from other threads.

The first test checks that GET /echo is seen once with mayWait false. A POST to /echo with a body must then be seen with mayWait true, even though the predicate would accept its path. That pins down that the server asks the predicate only about reads, and that a writer is never quick. Probably that check lives in the server, and it needs a look to confirm the condition is on the method. The second test sends 32 /wait requests from async tasks and waits until all 32 are waiting. A GET /echo, which is quick, must then get status 500 with the exact busy text "Maximum number of concurrent connections exceeded. Please try again later." After the slow requests are released and all of them return 200, /echo must succeed again.

The third test covers large answers sent from the I/O thread. A raw connection asks for /big and never reads. A following GET /echo must still return 200, so a stalled reader cannot block the thread while the unsent bytes wait. Then /file must come back byte for byte. I write a file of 3 MiB plus 7 bytes with a pattern that repeats only every 251 bytes, so truncation or reordering at a buffer boundary would show. /big must arrive at its full 8 MiB with no character other than 'x'. I compare the file body with a plain boolean check rather than printing it, because a failure message for megabytes of binary data would be useless.

Other code needs a look. The test file needs the includes for std::async and futures, the raw connection helper and the temp directory helper, if they are not already present. HttpServerTest must accept options in its constructor. I am not changing the existing tests. They keep running without a runsOnIOThread predicate, so their expectations about module creation still hold.